Removing a control character from Word text can leave the bytes on either side joined into a new control character or noncharacter. Fuzzing found inputs where this happens, so the extracted text still contains such characters. Output should never contain them, however the input is laid out.

The filter probably decides byte by byte whether a sequence is a control. It drops C0 controls other than tab and line breaks, DEL, UTF-8 encoded C1 controls and noncharacters such as U+FFFE. It keeps bytes that are not valid UTF-8 as they are, and the existing "\xC2\xC2x\xC2" case pins that down. The trouble is that a dropped control can sit between a stray lead byte and a continuation byte. In "a\xC2\x01\x94" the \x01 goes and leaves \xC2\x94, which is U+0094. In "\xEF\xBF\x02\xBF" the \x02 goes and leaves \xEF\xBF\xBF, which is U+FFFF. The join can cascade: in "\xC2\xC2\x82\x89", removing U+0082 leaves \xC2\x89, which must go too.

I would not drop stray lead bytes. That would break the rule that bytes which are not UTF-8 stay. Instead, after each removal I re-examine the text from where a sequence could start, up to three bytes back, and repeat until nothing more is found. The streamed reader probably needs the same check across chunk boundaries. I still need to look at that. Tests should pin the cascading case and the joins that form a C1 control and a noncharacter.